The main window now reads file headers off the UI thread and can open paths given on the command line. The test harness opens the window and reads its rows before the listing is finished, so its checks can see a half-read list. Tests also have no way to pass start paths, or to hold and observe the header reading.

Today MainWindowHarness::Open builds the MainFormSetup with the services and the file and preview hooks, then shows the form and settles. Rows() reads ListView1 straight away. Now that headers arrive in batches from a reader thread, Settle alone probably does not guarantee the list is complete. The form exposes ReadingHeaders(), which is true while headersPending_ > 0. So the harness should wait on that, through WaitFor, rather than sleeping or pumping a fixed number of times.

I add headerStarted and startPaths fields and pass them into the setup. Open waits for the listing unless a test set headerStarted. Such a test is probably holding the reader and would deadlock, so it waits itself. Rows() always waits first. The form is held by a weak ref and may already be destroyed, so the predicate also treats a null form as done. Tests should check that startPaths lists the folder and selects the files, and that rows are complete when read.